Messages that the solver prints to stderr or stdout today are plain text. Tools that embed it, such as Python callers and tests, have to parse prose to find out whether a solve stopped on the memory limit, was interrupted, or skipped the focal search because the instance is too large. Each console message should also carry a kind, a stable code and its key values as structured fields. The human-readable text must stay exactly as it is.

In this file, two console lines go out through the plain ConsoleLine. RunImprovement prints the memory-limit stop when the improvement engine reports memory_limited before it could start. SolveWithEngineOnly prints an "[improve]" notice when the node count exceeds kMaxSearchNodes. Neither carries anything a caller can match on besides the text. Other parts of the solver are moving to ConsoleCodedLine with a ConsoleKind, a console_code constant and a field list, so these two need the same treatment. I keep the message text word for word, since existing tests grep for prefixes like "[memory] memory limit of ".

The memory stop here should use ConsoleKind::kStop and the same console_code::kMemoryStop as the stop in MustStop. A caller then sees one code for "stopped by memory" whether the search or the engine hit the limit. Its field is memory_limit_mb, passed as options.memory_limit_mb. The MustStop test expects that field as a double, 2.0. The large-instance notice is informational rather than a stop, so it uses kInfo with kLargeInstance and carries the node count as a uint64_t. Kind, code and fields are the things a test should pin down. For this path that means an engine-only run on an oversized instance records a kInfo kLargeInstance entry with the right node count. A memory-limited engine start should yield kStop with kMemoryStop.